When a slow sync reads a handheld database and the engine has to read it otherwise than the device file stores it, nobody is told. Examples are slack after records' fields, records marked deleted, or a damaged deleted-record log. The run log should say so in the engine's own sentences, naming the device file and not the private temporary copy. The traffic line should also not call such a copy whole.

Today the handheld-side interface, HandheldPDB, reports a failed read through LastFailure and a skipped file through PassedOver. DevicePDB::ReadIntoPDB opens the private copy with db.Open(1), returns true on success and throws away whatever warnings the open produced. So the sync layer has no way to learn that a copy was read with deviations. I want a per-read list of sentences, exposed the same way LastFailure is: a virtual on HandheldPDB that defaults to empty, so other implementations and stubs need no change. DevicePDB overrides it to return a member that ReadIntoPDB clears and refills. It has to be a vector of strings because one read can raise several separate warnings.

The engine's sentences name the temporary path. In ReadIntoPDB I plan to strip the leading "The database <shown path> " prefix and prefix "The device file '<device path>' " instead. A sentence without that prefix is kept whole after the new prefix. The list must be cleared before each Open so a later clean read reports nothing. The caller that writes the run log and the traffic line still needs a look so it actually uses the list. A test should run each odd file that carries a warning through a slow sync and check that the run log names the device file and that the traffic line does not call the copy whole.